The snapshot tool can reach most of the lens window's states, but not the newer ones. There is no state with protractors placed and the angle graph open. There is no state for the operating notes, and none for the info window. Also, the "pdf" mode does nothing useful when the shot is the lens window, because only the mirror and ray-path windows get printed. I want snapshot states for these lens views, and I want the lens window's hardcopy to print, so that they can be checked by eye and in regression images the same way the other windows are.

Right now the snapshot driver picks a state by name with strcmp. For the lens window it only knows lens, lens-bundle, lens-all and lens-sphere, and lens-all just clicks a set of option check boxes. In the pdf branch, qobject_cast decides which print handler to call: frmMirr's Command3_Click or frmBre1's Command2_Click. A frmLins shot falls through both and returns with nothing printed. The lens window now has Picture6_Click, Picture7_Click, Picture8_MouseDown, command1_Click and Command3_Click, but the driver calls none of them.

I'll add three states and drive them through the same public slots a user would trigger. For lens-protractors I first turn on Check3D8. Then I place two protractors, and for each one I click the protractor symbol and send a mouse down and up at a scene point. The points are (-250, -300) and (-40, 200). After that I open the graph and click into Picture8 to take a reading. lens-help calls command1_Click. lens-info calls Command8_Click and switches the shot to Forms::get(FormId::LinsInf), as the mirror info state probably does. The pdf branch gets a frmLins case that calls Command3_Click.

I'd rather call these handlers than fake QMouseEvents, because the events would depend on widget geometry and zoom. The header comment listing the states needs updating too. One caveat: I still need to check that button 1 is the left button the protractor placement expects. I also need to check that the info form exists after Command8_Click, or shot would be null. A test should confirm that each new state produces a non-empty image, and that pdf mode with a lens state writes the file.